When the program is ended from outside, unsaved changes to open returns are lost. Such changes should be kept in a recovery copy beside each return. On the next open, the user should be offered the recovered changes. The program must also tell whether the return file itself changed since it was read.

Today CReturnFile::load reads the return and keeps nothing about the file it came from. save writes through a temporary file and reports only a code and an error text. So after loading from a recovery copy, or after a save, nothing records which file state the return corresponds to. MainWindow needs that to open a recovered copy while still knowing the original file's state. It also needs it to decide later whether the file on disk has moved on. I'll capture a FileStamp from the open descriptor in load, before serializing. That describes the bytes actually read, not some later state of the path. I'll expose it through readStamp(). save gets an optional FileStamp out-parameter filled from file.written() only on success.

The parameter defaults to nullptr, so existing callers keep working unchanged. The recovered path in MainWindow takes the original's stamp by path before anything is read, because the loaded return's own stamp would describe the copy. Tests should check a few things. The recovery copy is written beside the return as owner-only 0600. The original's bytes stay unchanged. An unchanged return leaves no copy. The log carries no S.I.N.